The search typing benchmark reports the cost of the queries typed, but not that of a query matching nothing. A query like that has to test every text, so it is the worst case for the search walk. The benchmark should also report that cost, so it can be watched alongside the typed-query figures.

BM_SearchTyping times frames while "lunch thanks" is typed, and it times the worker query apart as query_p50_ms and query_p95_ms. A broad query now fills the hit buffer early. The search in quorvane_search then skips any message no newer than the oldest kept hit, so these numbers can look cheap while a query that never fills the buffer still walks and tests everything. A word that appears in no message, such as "kingfisher", never fills the hits, so nothing gets skipped. Every text is tested, which makes it the whole walk.

After the typing loop I call quorvane_worker_search on s.w directly, with QV_SEARCH_KINDS and the existing hits buffer. I run it 20 times, time each call with clk and ms_since, and report the p50 as query_no_hit_p50_ms. DoNotOptimize keeps the calls from being dropped. I also extend the header comment to list the new figure. Whether the skipping is correct, meaning the newest hits are kept across conversations, belongs in the search tests, not here.